The .db fuzz target feeds the frame database a string stream built from the fuzz bytes. The renderer does not read .db files that way. It opens them through the game's file manager, so the path that actually runs, including archived entries and the file manager's stream, is never exercised. The target should put the input into the game folder and open it as the renderer does. It should also bound both the largest allocation and the heap held at once, as the other targets now do.

Today the harness wraps the input in a std::istringstream, builds a CBoundedRun from kLimits and the raw size, and calls CFrameDatabase::Load on that stream, treating a Morwen::CException as a clean refusal. Its limits come from a local constexpr fuzz::Limits plus an LLVMFuzzerInitialize that calls UseLimits. These limits cap only a single allocation relative to input size. Because the stream never goes through the file manager, the fuzzer cannot reach whatever the real open path does: archive lookup, the stream object the manager hands back, and its buffering. I would rather share the game-folder helper the jpeg, seq and subtitle targets already use than keep a private in-memory stream. The tga and sprite targets are moving to it too.

So I place the input with CGameFolder::PutInput under "db\\Test.db", size the bounded run by entry.size instead of the raw size, since the stored entry may differ from the input (probably when it is archived), and open it with Files().OpenStream in binary read mode. If the open fails I return 0, because an input that cannot be opened is not a loader bug. The limits move to QZR_FUZZ_LIMITS, keeping 1 << 18 and {16, 1 << 20} for the largest allocation and adding a live bound of {16, 1 << 20} for the tables held together once loaded. The header comment should say the file is opened as the renderer opens it. The live bound still needs checking against real .db inputs so that legitimate loads do not trip it.